In HDG, an aircraft flying well beside the active leg's end can be measured as already past the active fix. Measured along the line the leg's end lies on, it appears several miles beyond the fix and beyond the top of descent. When NAV then joins the next leg near its start and the plan sequences, the route position falls back by about the same distance. By that point VNAV may already have started the descent on a distance it now takes back. Until the leg is sequenced, the route position should never move backwards along the route, whether the aircraft is inside or outside the turn.

Today `positionWith` gives the route position on the active leg as the leg's start plus either the part of the drawn path LNAV has flown or the leg's along-track distance, and nothing bounds it. Suppose the aircraft is in HDG, up to 24 nm beside the leg's end and still flying on. The last piece of the path, measured along the line the end lies on, keeps growing past the fix; one case came to 9.4 nm past it. Once the aircraft joins the next leg near its start and the plan sequences, the position is measured from that leg's start. That is back near the fix, so the number drops, and VNAV has already acted on the larger value.

The simplest remedy is for `positionWith` to take the smaller of its result and `plan.legStartDistance(plan.activeLeg + 1)`. An unsequenced leg then never measures past its own end. The hold branch already returns that same distance, so the two agree. I also considered clamping only inside VNAV, but other consumers of `routePosition` would then still see the backwards jump. The header comment on `routePosition` needs to say the distance goes no further than the leg's end until the leg is sequenced.

The clamp breaks one existing check. `alongPathToActiveFix` detects "flown on past the path's end" with `fromOrigin > end + kBeyondPathEndNm`, and once the position is clamped at `end` that test can never be true. It needs its own measure of distance beyond the path: how far past `path.back().length()` the aircraft lies on the last piece. That measure should count only once LNAV flies the last piece or has stepped past it, meaning `segmentIndex + 1 >= path.size()`; before that it is zero. It must also fall to zero when the projection is not finite or is negative. That becomes `pastPathEnd`, declared beside `routePosition`.

In the test file, the existing test for the far-inside-the-last-turn leap builds points beside the straight before the last turn by hand. The new test needs the same geometry, so I am pulling it into a helper, `besideStraightBeforeLastTurn`. It takes an along distance past the straight's end and an offset that is positive the way the turn goes, with the sign taken from the last piece's sweep. The old test keeps its assertion that the second-to-last piece is straight, but reads it from the path directly now that it no longer needs its own reference to the straight.

The new test uses `planTurningNorthAtP` and tries three offsets: 10 nm inside the turn, 24 nm inside and 24 nm outside. For each offset it places LNAV either on the last piece (`size - 1`) or stepped past it (`size`), since both are states `pastPathEnd` treats as beyond. It then walks the aircraft from 10 nm before the straight's end to 20 nm past it in half-mile steps, putting LNAV on the straight while the point is still before the end. After that it makes leg 1 active and samples its first piece at quarter shares. The single assertion on positions is that each position is at least the furthest seen so far, less 0.01 nm to absorb rounding. Each failure message names the side, the LNAV piece and the location, so any backwards step can be traced to its cause.

The test needs `<string>` for `std::to_string`. I will keep the offsets within the 24 nm the problem was seen at. The outside case matters because the turn's geometry differs there and I do not want the clamp to hold only on the inside.